When an export asks whether to break circles and arcs into segments, cancelling that question is treated the same as answering None or No. The export then goes on and writes a file without the arcs, which the user never agreed to. A cancel should stop the export instead.

Today zaUroutCircleAndArcOptions returns a bool, and every way out collapses into false. That covers the dialog closing with IDCANCEL, a None selection, a command-line break at the keyword prompt, and a cancel at the value prompt in askValue. The caller, XYZExport::breakupOn, cannot tell a refusal from a cancel, so it simply leaves arcs out and the export carries on. A second bool output would be clumsy. I'd rather have a three-way result from a new entry point: break up, leave out, or cancelled. I'll keep the old bool function as a thin wrapper so existing callers still compile, with a cancel mapping to false.

In the dialog path, IDCANCEL becomes Cancelled, while any other non-IDOK button, or a None rule, means LeaveOut. On the command line, a bad status or a cancelled askValue gives Cancelled, while None, or Enter with no rule in force, gives LeaveOut. The xyzUseDefaults path never asks, so it cannot be cancelled. XYZExport has to record the cancel and make run() return false. Tests should pin down each button and keyword against its exact outcome, and check that settings are left untouched on cancel.